Our diagnostics are meant to look like rustc's. Today warnings come out in bright yellow, but rustc draws warnings in plain (non-bright) yellow, bold. The warning colour should be corrected so that our output matches rustc's terminal rendering.

The STYLE_CODES table gives each style an ANSI prefix. Every entry except Plain starts with bold. The Warning entry pairs bold with 93, which is bright yellow. The comment above the table claims this is rustc's default sheet of bold, bright colours. Warning is the exception, though: rustc uses regular yellow, code 33, for it. So I change only that entry to bold plus 33, fix its trailing comment, and reword the table comment to say "mostly bright". That way the comment no longer promises that every colour is bright. LineNumber, Secondary, Error, Help and Note keep their bright codes.

The wider rendering work happens elsewhere. That includes the bold level name in "= note:" style messages, which uses Emphasis, and the sanitising of labels and message text. Neither depends on this entry. A rendering test with colour on should check that a warning title starts with "\x1b[1m\x1b[33m". It should also check that error output still uses 91.